Every program that uses the display layer links the X library today, even one that never shows a window, because choosing a display backend refers straight to the X11 backend. Programs that stay headless should not pull in X. Programs that do show windows should keep getting an X display when DISPLAY or ZORVANE_DISPLAY asks for one.

MakeDisplayBackend reads ZORVANE_DISPLAY. When it is "x11", or when it is empty and DISPLAY is set and non-empty, it calls MakeX11Backend directly and falls back to MakeHeadlessBackend if that returns null. That direct reference is why the X11 translation unit, and so the X library, ends up in every link that uses MakeDisplayBackend. I am replacing the call with a function pointer that starts out null and is set through SetX11BackendFactory. The X11 file gets UseX11Display, which registers MakeX11Backend, so only programs that call it pull in X. A weak symbol or a build flag could also work, but a plain pointer is portable and the program makes the choice.

The edge case is a program that never calls UseX11Display. It now gets the headless backend even when DISPLAY is set, so I need to check that every windowed program makes that call, probably through WindowApi.h. A factory that returns null must still fall back to headless. Tests should cover the unregistered case, the registered-but-failing case, and a headless binary that links without X.